The reorderable file list can only be reordered by dragging with the mouse, so keyboard users cannot change the order in which files are processed. I want Ctrl+Down and Ctrl+Up to move the current entry one row down or up. The entry stays current and selected, so repeated presses keep moving it, and Delete afterwards removes that same entry. At the first or last row the key does nothing. In a long list the view scrolls to keep the moved entry visible. With no current entry, nothing moves.

Today the list view supports Delete for removing entries and mouse drag for reordering. The existing drag tests, such as the one about a drag held beyond an edge scrolling without swapping a hidden row, show that reordering exists only as a pointer gesture. Nothing handles Ctrl with the arrow keys. Probably the base view just treats Ctrl+Down as cursor movement, so the current index shifts and the order stays the same. That leaves keyboard-only users unable to reorder.

I plan to handle Ctrl+Up and Ctrl+Down in the view's key handling and move the current row by one through the same model operation the drag path uses. That keeps the entries and any change signals consistent. Routing it through a toolbar action or a separate command would be heavier and would lose the immediacy of the key press. After the move, the current index and the selection must follow the entry to its new row. I then call scrollTo on the new index so a long list keeps it in view. I still need to check whether the view's selection flags are kept separately and need the same update.

There are three edge cases. At row zero Ctrl+Up is a no-op, and at the last row Ctrl+Down is a no-op. These presses must not wrap around or move the cursor. An invalid current index must leave the model untouched. Plain Up and Down should keep their normal navigation.

The test should start with A, B, C, D and B current. It pins down that Ctrl+Down gives A, C, B, D with row 2 current and the only one selected. Two more presses stop B at the end. Four Ctrl+Up presses bring B to the top, with one extra press clamped at the first row. Delete then removes B. In a list of 200 entries, moving the last visible row down five times must leave it at its new row with its rect centre inside the viewport. With no current index, Ctrl+Down leaves A, B unchanged.